When a spare part is picked in the garage, the chosen engine, manifold, carburettor or transmission is later taken from its spare list by where it stood when it was picked. If that list changes while the part is being lowered or moved in, a different spare can be consumed, or the fitting can fail. The part taken from the list should always be the one being fitted, however the list has shifted meanwhile.

Today `OnPickerButton` passes the picker index `i` into `StartTransmissionInstall`, `InstallEngine`, `InstallManifold` and `InstallCarburetor`. Those stash it in `transmissionPendingIndex` or `bayPendingIndex`, and `FitTransmission` and `FitBayPart` later hand that index, together with the pending copy, to `TakeChosenSpare`. But the fitting happens after an animation. In that time the spare lists can change: a spare can be sold, another fitting can take one out, or `MoveBayPartToSpares` can add one. The stored index then points at a shifted slot. Keeping indices in sync everywhere (the same bookkeeping `tireOldSetIndex` and `hm2FittingIndex` do) is fragile. So I'd drop the index entirely and have `TakeChosenSpare` locate a spare equal to the pending copy and remove that. The install functions then take only the part (and, for a carburettor, its slot), and all the index fields and their resets in `RemoveBayPart`, `ResetBayStates`, `ResetTransmissionView` and the rejection paths go away, along with the header comments.

Edge cases: identical duplicates are interchangeable, so removing any match is fine. If no match remains, nothing is fitted, as the existing "sold or changed meanwhile" path already handles. A test should pick a later spare, remove an earlier one mid-animation, and check that the chosen part is fitted and removed while the other spares stay.